A translated Jet statement keeps every parameter name as its own separate string, and a statement may hold a hundred thousand of them. That costs memory and allocations. Parameter names should be stored compactly while callers can still read them by index, count them, and compare them.

Today TJetSql::AddPlaceholder appends each new distinct name to FParamNames, a QStringList, so every parameter costs its own QString. Callers such as TParameters::ParseSQL, TADOConnection::Prepare, BoundValues, ParameterOf and TADOQuery::OpenKeyset mostly want only the count or one name at a time. I'll concatenate the names into one QString, FNames, and record each name's end offset in a std::vector<qsizetype>, FNameEnds. ParamCount returns the size of the ends vector. ParamName(i) returns a QStringView from the previous end, or 0 for index 0, up to its own end. The view lasts as long as the statement.

ParamNames stays but now builds a QStringList on demand, for callers that still want a list. Every hot caller moves to ParamCount and ParamName, calling toString only when FindParam or SetName needs an owned string. In ParseSQL's same-names path, the fresh parameter takes its name from the existing parameter rather than from the statement. Duplicate names still reuse their number before anything is appended, so distinct order is unchanged. A test should check names, count and order, including the first and last index and a repeated name.